The program's artwork is drawn by hand in each window, and the copies have drifted apart. The lens mark, the dark header band, the tray icon and the little "saved" indicator in the main window each have their own shapes and colours, which differ from the splash screen and the About window. Changing the look means editing painter code in several places, and a designer cannot supply the pictures at all. The main window should show the same shared pictures as the rest of the program, and its tray icon should match the program icon, including the red-lens phase that blinks while recording.

At present the main window paints everything itself. The header strip fills its rect with a vertical QLinearGradient from (70, 92, 130) to (42, 58, 88). On index 0 it draws the lens as two concentric ellipses centred at x = 14. The saved indicator draws a floppy-like shape from fixed rectangles in an 18-pixel box. trayIcon builds a 32×32 pixmap by hand, and its inner circle turns red when `alternate` is set. The splash screen and About window draw their own lens with three or four rings, and their bands use different gradient stops. So the "same" mark already looks different from window to window, and the tray icon is a fourth version that has nothing to do with the real program icon.

The root of this is that there is no single source for the artwork. Every painter routine carries its own numbers. I want named pictures that come from one place in the resources layer and that every window paints by name into a rect. The splash, About, CaptureControl's offline image and the checkbox faces move to the same scheme, so the main window has to follow, or it becomes the odd one out.

Another option would be to keep the drawing code and pull the colours into shared constants. That fixes the colours but not the shapes, and the art still cannot be edited outside C++. Drawing by name into an arbitrary QRectF is also why these are better as scalable pictures than as fixed pixmaps. The header band has to stretch to whatever width the strip has, and the checkbox case already needs a device-pixel-ratio argument. For the main window I need three calls: paint "header-band" over rect(), paint "header-mark" into a box, and paint "saved" over the indicator's rect(). trayIcon returns the program icon for the normal phase and an icon named "tray-alternate" for the blink phase. That way the tray and the window icon cannot drift apart again.

Placement needs care. The old lens was centred at (14, height/2). If I give the mark a 28-wide box, vertically centred on HeaderHeight within the strip, its centre stays at x = 14 as long as the picture is drawn centred in its box. I should check whether the strip's height really equals HeaderHeight, in which case the offset works out to zero. Otherwise the offset still keeps the mark's box vertically centred in the strip. The saved indicator now scales to its widget's rect instead of a fixed 18-pixel box, so its geometry decides its size. I also drop the Antialiasing hint on the lens path and assume the picture renders cleanly itself. The title text on index 1 keeps its bold font and left alignment, and it is painted over the band as before.

Elsewhere in the file, QLinearGradient no longer has a user, so its include goes. The new resources header gets included, and I sort the includes alphabetically, which moves PushButton ahead of SizeGrip. While I'm here I reflow the long CaptureControl construction and the "Открыть программу" action so they fit the line width. I probably also need to check that the picture names the main window uses actually exist in the resource set.

A test should check that each name used here ("header-band", "header-mark", "saved", "tray-alternate") resolves to a non-empty picture. It should check that trayIcon(false) gives the same image as the program icon, and that trayIcon(true) gives a different one. A render of the header strip at a known size would confirm that the mark is centred around x = 14 and that the band covers the whole rect.